The serializer's writer and reader disagree about what they accept. The reader refuses data with too many values or too much decoded text, counting repeated strings each time they appear. The writer only checks depth and output size, so it can save a record, such as a shared object slot, that the next start cannot load. The writer should refuse anything the reader would refuse. Separately, a saved record with hundreds of thousands of fields loads very slowly. Unsupported-tag messages also print raw bytes and should show unprintable characters readably.

Right now the writer's `value` only checks `depth` against `kMaxDepth` and `out.size()` against `kMaxTextSize`. The reader also caps the number of values (`kMaxValues`) and the decoded bytes (`kMaxDecodedBytes`). A repeated string is written once and after that as an `R` reference, so the text stays small while the reader decodes the full string again at every reference. That is how a save gets written and then refused on load. I'll count values in `value` the same way the reader does, and count every string's full size in `string` before the repeat lookup, because the reader pays for each reference. The errors should say "too many values" and "too much text". The shared object test can then check that a rejected flush leaves the file as it was.

The slow load comes from `fields` calling `record.set` for each field. `set` looks keys up one by one, so n fields cost quadratic time. I'll keep a local map from name to position, append new names with a new `appendNew` on the record, and overwrite a duplicate through `valueAt`. This keeps `set`'s semantics: a repeated name stays in its first place and takes its last value. I'll read the value before inserting the name. I could change the record type to hash its keys, but that touches every user. Tracking keys while reading is local to this code.

For the tag message I'll use `Std::quoteToken` on the single byte, so the message reads "unsupported tag \"x\"" and a control byte shows as \x01. The existing test expectations change from single quotes to double quotes.

The tests should cover these cases:
- A 300,000-field record loads, keeps its order, and takes the last value for a repeated name.
- Arrays at `kMaxValues`, and arrays of repeated 1 MiB strings over `kMaxDecodedBytes`, fail to write.
- An array of `kMaxValues` - 1 elements round-trips.